When a layer sequence's Maps pattern names a directory, any file that matches the wildcard is probably counted as a frame, even one that is not a complete, loadable image. Frames should come only from whole images, so a broken or partial file doesn't yield a bad or empty frame.

The test in ImageDirectoriesStayInsideTheDataRoots compiles "Layer { Sequence { Maps = %TexturesPath%*.* Time = 1 } }" and expects mnFrames to be 1, and its comment says the textures directory holds one image. That expectation probably holds today only because every matching file there counts as a frame, including one that is probably not a complete image. Once sequence loading keeps only whole images, that file stops counting and the directory has no valid frame, so the case would no longer test what it claims.

I will not loosen the assertion or switch to another directory. Instead I write a known-good TGA, built from the same tga bytes the earlier part of the test uses, to mTexDir as whole.tga before the compile. Then the directory holds exactly one whole image next to whatever else is there, and mnFrames == 1 confirms that the broken file is skipped and the good one is kept. I still need to check that nothing else in mTexDir matches *.* as a valid image. Otherwise the count would be off.